In the cavity search, once the coarse scan over cavity temperatures is done, the best look's ring fits get computed a second time. This only restores state that was already computed, and it costs a full extra residual evaluation on every call. The golden-section search should still start from the best look's rings, without that repeat fit.

BestCavity scans Looks cavity values from 0 to 0.95 of the wall. Before each look it clears the ok flag on every RingFit in near and then calls residualNear. It keeps the lowest residual in bestF and the matching cavity in bestC. After the loop, near holds the last look's rings. That look is the cavity as hot as the wall, where the rings are degenerate. To avoid seeding the golden-section search from those, the code clears near again and reruns residualNear(bestC). That repeats the full fit for a look whose rings were already computed once.

My plan is to keep a copy of the rings as the scan runs. I'll add a local array bestLook of Phases RingFit. Whenever a look improves bestF, I copy near into bestLook, and after the loop I copy it back into near. This assumes RingFit is trivially copyable and that near holds exactly Phases entries, which I still need to check. If bestF never becomes finite, bestLook is never filled, but the early return of -1.0 fires before the copy-back, so that case stays covered. A test should pin down that the returned cavity is the same as with the recomputation, and that one fewer residual evaluation happens.